Puzzle mode has no podium menu buttons the way Classic and Endless do. Its backdrops should carry the Puzzles, Options, Main Menu, Pause and Help buttons plus Undo and Reset, and the generated resources should include up and hover faces for them, so the mode gets clickable, highlighting buttons.

The art catalogue builds the puzzle goal curtains and one backdrop per act, from act01 through kPuzzleActs. Unlike Classic and Endless, nothing produces a podium picture for Puzzle. Once the backdrop painter draws the menu buttons and the Undo/Reset plaque, I need an opaque "podium_puzzle_up" face, cut from act 1's backdrop, and a masked "podium_puzzle_over" sprite painted with the buttons lit. The backdrop code exposes paintPuzzlePodium and paintPuzzlePodiumHover for this. I register them as one catalogue job, the same way the curtain jobs return their pictures, and put it just before the act backdrops.

Cutting the up face from act 1 only works if the buttons look the same over every act. The dark plaque painted under Undo and Reset takes care of that. The required-resources count rises from 312 to 314. The tests should check that podium_puzzle_up matches act01 pixel for pixel, and that each button rectangle, Undo and Reset included, matches between the up and over faces.